The SSH test server fixture cannot make an open connection go quiet, so there is no way to test that cancelling an SFTP upload ends promptly when the server stops answering. A cancelled run can currently sit out a long time-out. The passphrase-locked test key is also not accepted by the server, and its passphrase is known only inside the fixture.

Today the fixture's stop() just calls m_server.stop(). Nothing in it can stall a live session. To reproduce a server that has gone silent, I want to freeze sshd's per-connection processes while the listener keeps accepting new connections. The fixture reads the listener pid from sshd.pid and walks /proc to gather every descendant. Children can appear before their parents in the listing, so I repeat the scan until the set stops growing. In /proc/<pid>/stat I parse ppid after the last ')', because the process name can contain blanks. Then I drop the listener from the set and send SIGSTOP or SIGCONT to the rest. stop() has to resume the processes first so a frozen session cannot outlive the server. The test should pin down that a cancel during an upload ends within the bound it sets and leaves no file on the server.

The locked key needs its public half appended to authorized_keys alongside the user key, replacing the single copy of the user key's .pub file. Its passphrase should come from one static accessor so that tests and the key generation agree. The header comment should say that the locked key is accepted too.